Percent-decoding is currently private to the URL host code, so any other part of the project that needs to turn "%XX" sequences back into bytes must copy the logic or go without. I want that decoding made available to the rest of the project with its present behaviour unchanged, so that callers elsewhere share one implementation instead of keeping copies that can drift apart.

Today percent_decode sits in the anonymous namespace near the top of the file. It turns a "%" followed by two ASCII hex digits into the byte they spell. Any other "%", including one too close to the end to have two characters after it, passes through untouched. Nothing about this logic needs to change. The only problem is linkage: nothing outside this translation unit can reach it. The simplest fix is to move the definition below the closing of the anonymous namespace, next to domain_to_ascii, and declare it in the header beside domain_to_ascii. The alternative of duplicating it where it is needed is what I am trying to avoid.

It still calls is_ascii_hex_digit and hex_value, which stay internal, so the definition has to come after them. The header comment should say the output is raw bytes and not necessarily UTF-8, so callers do not assume it is valid text. Existing callers inside this file should keep working, since the name and signature do not change. A test should pin down that "%41" becomes "A", that a trailing "%4" or "%" stays as it is, and that non-hex digits after "%" are kept.